A scan can be fooled by a relay or gateway that queues requests and answers late. When that happens, an id's answer can arrive during another id's turn, and a controller behind the relay can be missed or credited to the wrong id. At the end of the scan, the line should prove that no relay still holds one of the scan's requests. The scan test that checks "each id is asked once" needs to reflect this.

The test in ScanListsExactlyTheIdsThatAnswer currently checks only that the simulator logged three requests. Its claim is that each id is asked once. Once the scan starts asking the last found id again to confirm that no relay still holds a scan request, that count is wrong: the log gets a fourth entry, a repeat of id 7's read.

A bare count no longer pins down what matters, so I'm replacing it with the full request log, CRCs included: ids 01, 02 and 07 each with function 03 and register 1F 00 for one word, then 07 a second time. This checks that the repeated read goes to the id found last and has the same form. The comment needs updating to say why that extra read happens. The SilentLine part of the test stays as it is. Related expectations in the other scan tests, which list the requests asked and the order of the steps, probably need the same kind of adjustment.